The renderer's map session loads the terrain, but level 2 of the set-up is empty. Models, trees, MRM models and the sky background are never placed, and ground vertices are never shaded by nearby trees. Asset requests through the parser are stubs. Catalog textures return -1, command textures return -1, model handles come back null, and model lookups return -1. A loaded map therefore renders as bare ground. The wanted outcome is a session that really sets up a map's textures, models, trees, shadows and sky from the catalog, so that a sample map draws its terrain and trees. The set-up also has to cope with malformed map files.

Right now the header declares CreateModelHandle, LoadCatalogTextures and FindOrAddModel as inline overrides that return nullptr, -1 and -1. PlaceTrees, LoadCommandTexture and CreateShadowTable are empty virtual stubs among the placeholder hooks under the GCC diagnostic pragma. In InitSession, case 2 only carries a comment saying the set-up places models, trees and backgrounds and shades ground vertices by their trees with offset 120. The only thing it actually calls is SetDefaultRenderStates. Nothing is loaded, so every texture or model request fails quietly.

I plan to turn those stubs into real declarations and implement them elsewhere. Case 2 then runs SetupModels, SetupMRMModels, CollectItemsNearVertices with 1 and then 0, ShadeVerticesByTrees(120.0f), Hunt_SetupBackground, and last SetDefaultRenderStates. Each of those steps needs state, so the parser gains tables for:
- texture handler entries with weighted variants, so a catalog texture draws one of the day's variants by weight on each request;
- catalog model entries that own their handles;
- shadow slots and work slots;
- backgrounds with five faces and fog and water colours;
- flare sources and clouds;
- the per-vertex tree lists and shade bytes;
- the visible-cell lists and the lookup tables the frame code uses.

I keep these as plain vectors of structs or owning pointers rather than inventing new classes. Ownership is written next to each member, and FreeMapSetup releases all of it.

The request formats come from the texture name. "file;PATH" maps to a ".ytx" path, replacing the text after the last "." only when that dot is inside the file name. "cmd;NAME;000;W;H;PATH" is a work texture of the given size. I factor the string handling into static helpers: HashLowerName, FolderOf, TexturePathOf, ParseRGB and ParseCommandText. That lets them be tested and fuzzed without a device. ParseCommandText has to refuse text with missing parts, a format other than "000", or a size below 1. ParseRGB has to report false when fewer than three numbers are present. Named enum values replace the bare session option indices: view distance 1, texture quality 2, soften 3, detail textures 9, single format 10, sky 12, fog 13, video memory 23 and day 35.

Other parts of the same file change too. Hunt_Init fills the lookup tables. It also clamps texture quality to 0..2 and soften to 0..1, and records the day. Hunt_SizeBuffers converts the view-distance option, clamped to 0..255, into 20 to 50 cells and sizes the visible-cell lists from that. The far-corner computation has to survive hostile headers. A float that is NaN or outside the int32 range must not be converted directly, so I clamp it and map NaN to 0. The new flare-source and texture-class members also need includes for CelestialObject and YTexStates, plus forward declarations of YD3D6Lock and YModel.

The edge cases come from running without a device or catalog. Textures and models then come back missing, and a missing one is marked kTextureNotLoaded. Everything downstream has to tolerate that rather than dereference null locks. Removed catalog model entries stay as null slots so existing indices remain valid. Per-cell and per-vertex item counts are capped at 255.

For tests, I want a session on the sample map with the sample catalog that runs every init level and checks what each level built. It should also confirm the session ends cleanly and write a headless frame of terrain and trees for inspection. A fuzz target should feed raw bytes both to the parsing helpers and as a "map.zon" run through every level without a device. That exercises the cells, layer textures, tree placement, vertex collection and sky tags on arbitrary maps.